The vector stress tests and the concurrency tests each carry their own hand-rolled way of making threads wait for one another before racing. One is a single-use start gate sized to the thread count. The other is a reusable rendezvous that only works for exactly two threads. Both spin with a yield because std::barrier's blocking wait proved unreliable on one Windows toolchain. I want one shared helper for all of these tests, reusable and sized by the caller, so the synchronization logic lives in a single place.

Today the stress file defines a `StartGate` that decrements a counter on arrival and yields until the counter reaches zero. It works once and cannot be reused. The concurrency file has a `SpinBarrier` with generation counting, which makes it reusable, but its last-arrival check compares against 1, so it is hard-wired to two participants. The two classes do almost the same job differently, and a fix to one would not reach the other.

I will generalise the two-thread barrier and move it into the shared test support header. It takes n in its constructor, and the last arrival is detected as `fetch_add` returning n_ - 1. That arrival resets `arrived_` and bumps `generation_`. Every other thread snapshots the generation before arriving and spins with `std::this_thread::yield()` until it changes. This keeps the yield-based spinning that avoids std::barrier on Windows. I am not fixing `StartGate`, because it cannot be reused and the two-thread test really does need several rounds. The header needs `<atomic>` and `<thread>`. The method name becomes `ArriveAndWait`, so the two-thread test switches from `arrive_and_wait` and constructs its barrier with 2.

In this file, `Churn` now takes a `SpinBarrier*` for its optional gate, and the three tests build `SpinBarrier gate(threads)`. A gate used once by exactly `threads` workers behaves like the old start gate. The generation is read before the increment, so a fast thread re-arriving cannot skip a round. The existing tests should still pass unchanged. The two-thread unhook test, run over its many rounds, is what exercises reuse.